A few declarations in the tool-choice record structs, like `ToolChoiceFunction::record_fields` and the defaulted `operator==` of `ChatCompletionNamedToolChoice`, run past the line-length limit the rest of the code follows. Wrap them to fit, keeping behaviour identical, so the code reads consistently and the formatter check stays quiet.

`ToolChoiceFunction` defines `record_fields()` as a one-liner that returns a `std::tuple` holding `json::required("name", &ToolChoiceFunction::name)`. `ChatCompletionNamedToolChoice` declares its defaulted friend `operator==` on one long line. Both are probably longer than the column limit. This looks like formatter drift, not a logic problem. A similar struct, `ResponseFormatSimple`, has the same long `record_fields()` one-liner and gets the same wrapping.

I move the `record_fields()` body onto its own indented lines. I break the `operator==` parameters after the first one and align the second under it, in the formatter's style. I do not want to add a `using R =` alias the way the neighbouring `record_fields` does, because that changes more than layout. Nothing semantic changes: the field names, member pointers, `constexpr` and `= default` all stay the same. The existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.